The warp samplers and their helpers read the frame geometry from the engine-wide render environment and conversion state. That environment holds one render at a time. If two renders are set up at once, such as a preview and a full render with different sizes, offsets or temporary rasters, a warp node can sample with the other render's geometry. Each warp, filter, grid and fly's-eye node should use the geometry of the render it is actually computing for.

Today `current_view()` fills the view's frame size, temp offsets and inverse aspect from `render_env`. `mipmap_source_size` takes the source size from `conv.temp_raster_info` and `render_env.temp_width/height`, and `prepare_grid` calls it with no render information. `run_own_pixel_loop` saves and restores `render_env.skip_other_field` around its loop. All of these are shared globals, so a node picks up whichever render last wrote them. I want each node to reach its own render through `node_env::context(n)`. The helpers in this header would then take a `const render_context &` instead of reaching out themselves. I pass the context as an explicit parameter rather than looking it up inside the helpers, because `current_view` and `mipmap_source_size` have no node to look it up from. The mipmap transform and the wrap switches stay engine-wide in `eval_state.mip`, so only the frame-geometry fields move. I will update the header comment to say so.

The callers need the same treatment: `warp_line`, `warp_filter_line`, `flys_eye_line`, `warp_common`, `warp_filter`, `filtered_warp`, `hex_setup`, `draw_grid`, `identity_allowed`, `warp_rule_needed_rect` and `warp_rel_needed_rect`. The `skip_other_field` toggle should become a scoped render-rectangle loop flag, so the global write goes away. The alt-rect branch still depends on `current_globals()` and should keep working. A test should render two contexts of different sizes and offsets, for example interleaved or on separate threads. It should check that each warp samples with its own width, offset and needed-rect clamp, and that the identity shortcut follows that context's temp-raster flags.